When the renovator helper installs a downloaded release, it moves each downloaded file over its destination one at a time. If one file cannot be replaced partway through (a directory sits where it should go, or its download is missing), the earlier files stay replaced. The application is then left as a mix of old and new files. Installing a release should be all-or-nothing: either every downloaded file ends up in place, or every destination is restored, newly added files are removed, and no leftover backup files remain.

The helper downloads each file of a release next to its destination with a ".uTMP" suffix and then puts it in place. I should check exactly where that replacement happens. As I understand it, nothing reverses a file that was already moved when a later one fails, so a failure partway through a release leaves mixed versions. The fix is a single installation step that takes the full list of destinations. It first moves each existing destination aside to a ".uOLD" backup, then renames the download over it. On the first failure it walks back over everything already done: it restores the backups and deletes destinations that did not exist before. It returns a non-empty reason string when it fails. I'm putting it in its own header, update/helper/RenovatorInstall.h, so it can be tested directly without starting the helper process. The call sites that currently replace files one by one then have to go through it.

Rename-based backups keep file modes intact. That matters for an executable like "tool", which must stay 0755 whether or not the install rolls back. Backups also have to be cleaned up on success, not only on rollback. A destination that did not exist before, like "added", has to disappear on rollback.

The test drives three cases from a table. In the first, everything is in place. In the second, a non-empty directory blocks the last destination. In the third, the last download is missing. For each case it checks the returned reason against whether the install should complete, the contents of the old or new files, that the tool's mode stays 0755, whether "added" exists, and that no ".uOLD" files remain.